The console test rig's teardown spells out by hand an order that C++ member destruction already gives, and the two combo-box selection helpers, one matching by text and one by data, repeat the same lookup, check and select steps. I want these helpers shorter and single-sourced. Teardown should still close the window before the state it shows, and a missing entry should still fail with a clear message.

The ConsoleRig destructor calls main_->Unload(), then resets main_ and then state_ by hand. main_ is the last member declared in the class, so it is destroyed first anyway. If state_ is declared above it, which I still need to confirm, the explicit resets add nothing. I keep the Unload call, since the window has to do its own shutdown before it goes away, and add a short comment saying that the window goes before its state. That way nobody reorders the members without noticing. If state_ turns out to be declared after main_, I keep the resets instead.

Choose and ChooseData differ only in how they find the index, findText or findData, and in the message wording. I pull the check and the setCurrentIndex into one small helper that takes the found index and a label. Both public helpers then become one-liners with the same names and signatures, so callers need no changes. The failure text becomes "no <wanted> in <objectName>" for both. It loses the "choice"/"data" word, but it still names the missing value and the box. A quick check is to pick a value that does not exist in a test and confirm the message still names both the value and the box.